Several source files each carry their own small private copy of "trim blanks", "ltrim", "upper" or "lower" string helpers. The copies differ slightly, for example in whether tabs count as blanks. This one strips spaces around the water-supply name read from a case file and around the formatted area in the restored-project status text. The project should have one shared set of text helpers, so trimming behaves the same everywhere and there is a single place to fix. The name and status text this file produces must not change.

This file defines its own trimBlanks in the anonymous namespace. It finds the first and last character that is not a space and returns the text between them, or an empty string if there is none. It uses this in three places. In isolateCase it checks that the first bar-separated part of the case's third line is non-blank, then stores its trimmed form as WaterSupplyNames[1][0]. In announceRestoredProject it strips the padding from fmtNum(area, 12, 1) before adding "m2" to the status text. Other files repeat near-identical helpers. At least one version also strips tabs. So the same word, trimBlanks, means different things in different files, and that is the real problem.

My plan is to delete the local copy and call the shared Trim from platform/text.h. The check code already calls Trim, so it exists and is in use. I will add the include, since this file does not pull it in yet. For the other copies, each replacement has to match what that copy did, not one blanket swap. The settings file trims tabs as well, so it gets trimBlanksAndTabs. The ltrim copies map to LTrim, and the upper and lower copies to upperAscii and lowerAscii.

The point that needs care is whether Trim strips only spaces, as the deleted helper did, or also tabs and other whitespace. I still need to check that in platform/text.h. If it is wider, a water-supply name padded with tabs would now be trimmed, and a part holding only tabs would count as empty and leave the stored name and points alone. A test should pin this down. A third line like "  Mains  |1|2" should store "Mains" and fill the points. An all-blank first part should leave WaterSupplyNames untouched. The status text should read "A:" followed by the area with no leading spaces, then "m2".